Today the save file simply goes beside the program, named after it. That breaks down in several ordinary situations. Two copies running at once write over each other's world. A program installed in a folder the user cannot write to cannot save at all. A world file the user made read-only may still get replaced. A save file that is a symbolic link to another place should keep working. Each running copy should own its own world, and saving should go somewhere sensible. When the usual place cannot be used, the user should be told why and where the world went.

Right now the save path is worked out from the program's own location alone: `save_path_from` gives the executable's name plus ".sav" in its folder, and the existing tests only check how that path is found, such as a bare name resolved through PATH. Nothing decides whether the file can be written, whether another copy already uses it, or where to go instead. Saving then just writes to that one path, so two copies race on the same file and an unwritable folder means no save.

I want one call, `claim_world_place`, that returns a `world_place`. It carries the chosen path, whether saving is allowed, whether the save must rewrite the file in place, the held lock descriptor, and a notice for the user. `release_world_place` gives the lock back and sets `lock_fd` to -1. The lock sits in a separate "life.sav.lock" file that stays after release, so the next run reuses it. A lock on the world file itself would not work, because an atomic save replaces that file. Because flock belongs to the open file description, a second claim in the same process already competes. The test can therefore check numbering in-process: life.sav, life-2.sav, life-3.sav. Releasing the second one frees life-2.sav for the next claim. A forked child while those are held gets life-4.sav, and once all are released it gets life.sav. I also changed `fs_lock` so a lock file another user created can still be locked by opening it read-only when the writable open fails with EACCES.

When the program folder is not writable, the world goes into the user's data folder. That is `$XDG_DATA_HOME/life/life.sav`, or `$HOME/.local/share/life/life.sav` when XDG_DATA_HOME is unset. The folder is created with mode 0700. The notice names the folder that cannot be written and the new place, and nothing is left in the program folder. Since root ignores permission bits, these cases run in a child through `as_ordinary_user`, with `EXPECT_CHILD_RAN` reporting the child's status.

Two file-level cases need care. A world file that is read-only is still loaded and run, but `can_save` is false, the notice says it runs from it but is not saved, and the bytes must stay unchanged. A writable world file in a read-only folder cannot be replaced by a temporary and rename, so it is saved in place. The test checks that the inode stays the same, that saving twice works, and that the folder still holds only "life.sav". It also checks that a second copy in that setup moves to the data home rather than trying to create life-2.sav beside it. A dangling symlink as the world path is a separate case: the claim should accept it, loading reports `load_missing`, and the save creates the file it names while the link stays a link.

This moves `save_world` toward taking a `world_place` rather than a bare path. The crash test in another file now builds one with `place_at`. That test also allows a ".prev" copy of the previous world and an ".old" leftover from a killed save. The in-place and `.prev` behaviour probably lives in the save code and still needs a look to keep those consistent.

The new `world_claim` fixture sets up "bin" with the program "life" and a "home" folder in a scratch folder, and fills a world with `lived_world(10, 20)`. A `described` helper flattens a place into one string. Line counts of saved files (header, field rows, creature lines) confirm that whole worlds were written.